The Windows test helpers that write sparse files and create named pipes are still wrapped for a narrower line width than the project's formatter now uses. The formatter would rewrap them, so they fail a formatting check and produce noise in later edits. The code should be laid out the way the formatter expects, and how it behaves must stay exactly the same.

These helpers already work. `Fail` throws a `std::runtime_error` naming the failed call and the value of `GetLastError`. `WriteSparseFile` opens its file with `CreateFileA` using `CREATE_ALWAYS`. The `NamedPipe` constructor builds its path from the temporary folder's name and calls `CreateNamedPipeA`. The only problem is layout. Three statements are broken across lines at a width that is now too small. The message concatenation in `Fail` fits on one line, and the `CreateFileA` and `CreateNamedPipeA` calls should break later so that more arguments sit on the first line. Other test files probably get the same rewrap, so I want this file to match what the formatter produces, not a layout I pick by hand. Turning the formatter off around these calls would only keep the mismatch alive.

This is purely a whitespace change. The order of the arguments, the flags, the buffer sizes passed to the pipe and the text of the exception message must all stay the same, including the spaces inside the string literals. I will not touch any logic or error handling while I am in here. I will not add a test for this. The check that matters is that the formatter reports nothing left to change in this file, and that the existing tests using these helpers keep behaving as before.